The golden-run tests, and several other test suites, make a scratch directory, copy the fixture's data.txt and pedi.txt into it, and delete it with fs::remove_all as the last statement of the test. When an ASSERT fails early, the test returns before that line and the directory stays in the temp area. Repeated failing runs fill it with stale copies. I want every scratch directory these tests make to be removed however the test ends. I also want the copy-a-golden-fixture step written once, not repeated in each test file.

Today PrepareGolden in this file calls MakeTempDir(name), copies data.txt and pedi.txt from FixturePath("golden/" + name), and returns a bare fs::path. Both GoldenRun tests end with fs::remove_all(dir). ResultsAndConsoleMatchByteForByte has an ASSERT_EQ on the exit status before that call, so a failure skips the cleanup. The same shape repeats as GoldenRunDir, RunDir and GoldenDir in the solutions, chains and options tests, in the progress test, and in RunEngine in the support code.

The root cause is that cleanup is a statement and not tied to a lifetime, so the fix is an owning object. The support code already has a TempDir type. I will use it as a base and add FixtureCopy(label, fixture, names), whose constructor copies each named file from FixturePath(fixture) into path. The names default to data.txt and pedi.txt, which callers here rely on. PrepareGolden then becomes a one-line return of FixtureCopy(name, "golden/" + name). Each test holds it as const FixtureCopy scratch and binds const fs::path& dir = scratch.path, so the rest of the body stays unchanged.

Returning the object by value from a helper raises a question about copies: a second instance could delete the directory early. In C++17 the returned prvalue is elided, but TempDir still needs a look to confirm that it is non-copyable and that its destructor does remove_all. The reference to scratch.path lives only as long as scratch, and that holds in these tests. MakeTempDir goes away. RunEngine moves to a TempDir, and the other suites switch to FixtureCopy or TempDir the same way. Any other callers of MakeTempDir or the temp_dir.h include still need checking. The chains test uses kGolden with a trailing slash; FixturePath plus a path join should handle that, but it is worth confirming.

The behaviour to pin down is that the golden tests still pass unchanged, and that a failing assertion leaves no directory behind. A small test could build a FixtureCopy in a scope, check that both files exist, and check that the directory is gone once the scope ends.